The volumes command of the CLI still talks to the old application object directly. It builds its own app and message sink, calls the shared open-and-scan helper, and reads plain record fields. The other commands and the tests are moving to a session that opens the disk, scans it and owns the volume list. The volumes listing should use that same session. Its table and JSON output should stay unchanged, and its exit status should follow the same rule as the other commands.

Right now runVolumes creates a StderrMessageSink and a CBrindleApp and fills a vector of VolumeRecord through openAndScan. It then prints fileSystem, sizeText and startSector straight from the record fields, and it ends by returning kExitOk. That helper is going away from the volume-options code in favour of openSession and a scan function that drive a Session through a job, and chooseVolume is being rewritten to take a Session. The records are also becoming Volume objects with accessors, so this file no longer compiles as it stands. I'll open a Session, call openSession and then cli::scan, and fail with kExitFailure if either one fails. The name needs the cli:: qualifier because the parameter named scan hides the function. After that I'll take a const reference to session.volumes() rather than copying the list.

printTable and the JSON builder switch to fileSystemText(), sizeText() and startSector(). The index still comes from the loop position, and the column heads and JSON keys stay exactly as they are. For the success return I'll use exitStatus(true) instead of the bare constant, to match how the save command reports. It probably also takes into account any diagnostics or interruption, though I still need to check what it does. Diagnostics printing now lives inside openSession and scan, so nothing else is needed here. A test should pin down that the JSON keys and the row values match the scanned volumes of a fixture, and that a disk that fails to open gives the failure exit code.